When a sheet file is opened, the results are not worked out. The user sees names, expressions and units but no values until they recalculate by hand. Opening a sheet should end with a full recalculation, so the sheet is ready to read at once, as it is after any edit. That recalculation also checks names and may rewrite or report ones it does not accept. The file-format tests must keep pinning the byte layout and round trip without breaking on that. Messages from the recalculation must not be confused with a refused file.

Today LoadSheet parses the bytes, applies them to the document and stops. The grid holds what the file said, but nothing has been evaluated. I want loading to finish with the same mode-0 recalculation the rest of the program uses. Then an opened sheet shows values straight away, and names go through the same validation as when typed. The parsing and the writing of the file do not change. What changes is what the document looks like after a load, and that is where the tests in this file start to disagree.

The round-trip test is the one that breaks for a real reason. It puts every byte value except the line feed into the name cell, saves, loads, and expects the loaded sheet to write back the same bytes. Once validation runs after loading, that name can be rewritten. The test would then be checking the recalculation rather than the file. The round trip is still worth testing for the bytes, so I move the all-bytes string into the unit cell. The expression cell keeps it with a trailing carriage return. The name gets only the six Danish letters, which should count as a valid name. In the same test I set a "T" table mark and zero decimals. Then I check that the mark comes back as a blank, since marks are not kept, and that the decimals come back as 0. This replaces the separate save-then-load test, which covered marks, names and decimals and now mostly overlaps.

The robustness test elsewhere loads arbitrary bytes and used to require no messages at all. With a recalculation at the end, odd names in an accepted file can fairly produce messages. So that test should only insist that none of them is the first kForkert message, the one that means the file itself was refused. This keeps "refused file" and "complaints about contents" apart. A test that just expects no messages would blur them.

The writing tests can be folded together without losing anything. One test checks the example sheet byte for byte. It then checks a fresh Document, which has 199 lines: "200" plus a carriage return and line feed opens the file, and there are 996 line feeds and 996 carriage returns. Then it cuts the filled document to one line, sets 7 decimals, and puts a line feed into the unit. The expected bytes show "m kg", so the line feed becomes a blank and cannot shift the later cells, and the 7 appears last.

The open and save command tests also merge. Unscripted open and save answers cancel. The document must stay equal to its snapshot, the folder must stay empty, and the save dialog must be offered "*.rlk". Then I save the example, check the file equals kExampleFile, and open it into a second Document. The expression on line 2 must read "PI*radius^2". The questions must come in the order "Åben ark", "Gem ark", "Gem ark", "Åben ark", and there must be no messages. That last check matters now: loading the example runs the recalculation, and a sheet with valid names should not produce a complaint.

A benchmark for the recalculation alone is worth adding next to the load benchmark. Load time minus that shows the file's own share. The source that builds labels with "A" + std::to_string(k) may need building by appending, because GCC 12 at -O2 probably gives a false -Wrestrict there. Both of those still need a look when I build.